The sheet tests only check each day row's label, record number and minutes, so nothing confirms that a record's other text fields survive the read from the archive into the monthly sheet. In particular, a field holding characters outside Latin-1, such as a euro sign typed into a start time, could be mangled on the way in and no test would notice. The sheet tests should also check the start of the first period for every day row, including one whose value contains a character beyond Latin-1. That would catch encoding loss in the data users actually see.

In sheetsFromOneRead each row of the sheet becomes one string: the label, then the record's numMov for Day rows (empty otherwise), then the row's total minutes. The record is looked up with sheet.records.at(row.record), and only inside the Day branch of a conditional. That is enough to check grouping, ordering and totals, but the only record field it looks at is the number. A text field that loses characters when read would pass unnoticed.

I want a third field in each row, oraInizio1, the start of the first period. To make it carry a character beyond Latin-1, record 7 in the fixture gets "8 €" as its start instead of "8". That record has the invalid day "x", so it lands in the "no valid date" sheet, and that sheet's expected row becomes "x/2/2026|7|8 €|60". The other day rows expect their plain starts: "8" for most, "14" for record 5. Weekly and monthly total rows get an empty slot, so they now have three separators.

The string-building gets awkward with two record fields, so I'm turning it into a small loop body. It computes a day flag once and takes a reference to the record. I fetch it with sheet.records.value(day ? row.record : 0) rather than at(). For total rows the index is irrelevant, and value() returns a default-constructed entry when the list is empty. That matters for "a month without records", where the sheet has only a total row and no records at all, so at(0) would be out of range. The reference binds to a temporary there, which lives for the reference's scope. I should check that this holds for the loop body as written, since the reference is used on the next line. Binding a const reference to a returned temporary extends its lifetime to the reference's scope, so it is fine. For non-day rows I emit a fixed "|" placeholder in place of the two empty fields. Writing that as u"|"_s needs the Qt::StringLiterals namespace in scope, so I'll add that using-directive near the others.

The comment on the rows column also needs updating to describe the new layout: label, number, start of period 1, minutes.

The test should pin down three things. Ordinary starts come through unchanged. Rows without a record produce empty fields instead of crashing. The euro sign in record 7 reaches the sheet intact. If the archive reader narrows text to Latin-1 anywhere, that last row is what should fail, and the reader probably needs a look to confirm it decodes fields as UTF-8 or the archive's declared encoding.